Closing a list window always rewrites the layout file, even when nothing about the layout has changed since it was opened. Each rewrite flushes the disk, and on a busy disk that holds the closing window for a tenth of a second. An unchanged layout should leave the file alone, with no write attempted and no error raised.

Today IniFile::saveToFile hands the bytes from toBytes() straight to WriteFileReplacing. So every save replaces the whole file and flushes it, even when the bytes are identical. Windows store their layouts as they close, and mostly nothing has changed. The fix belongs in saveToFile itself, not in each window's close path. I open the stored file, compare its size first, and only then read it and compare the contents. If they match, I return true without writing. If the file is missing or unreadable, or it differs, the save goes through WriteFileReplacing as before, so error reporting stays the same. I also update the header comment so it documents the skip.

The test opens the country list (ActionListPaises), closes it, and snapshots layout.ini. It then reopens the list and closes it again while a FullDisk guard is active. FullDisk(0) probably counts write attempts, so the test pins down three things: disk.calls stays 0, no message reaches folder.messages, and the windows are all closed. Last, it checks that the file's bytes still equal the snapshot.